When a horeca request message carries an "oppervlakte" extra element whose value is too big to be stored in hundredths in the terrace column's integer, processing does not reject it cleanly. Such messages should be parked with a clear reason naming the value and field, and no terrace should be stored.

Right now VerwerkInrichtingselement reads the "oppervlakte" extra element with StrToIntOrZero and keeps the int with no range check. The area is stored in hundredths, so I expect a value above about 21 million to overflow once it is multiplied by 100 for the integer column. Where that multiplication happens still needs a look. The fix belongs where the text is parsed, because that is the point where both the raw text and the field name are known. The limit is std::numeric_limits<int>::max() / 100, compared symmetrically against negative values too. I throw EConvertError with Format("Waarde '%s' van %s is te groot."). That is probably the same path that parks other conversion failures under "Fout in VerwerkHorecaAanvraag", so no new handling is needed.

A test should pin down the boundary. 21474836 is accepted and stored as 2147483600. 21474837 and -21474837 are rejected with the exact reason text, and the terras count stays unchanged. The test should run on both SQLite and PostgreSQL.